The levels file currently owns many globals that have nothing to do with level files or level packs: decor items, boss and weapon sprites, rain, star, rock and gun animations, particle effects and the power-up indicators. The file should keep only level-pack loading and starting. The level's sprites and effects need one clear owner, so that what depends on them is visible from what it includes.

Right now this file defines LevelFileNames alongside a long list of level-sprite state: Decor, DecorSprite1 to DecorSprite3, BossLifeSprite, BossBullet, LifeIcon, FloorWall, BallGunBalls, LightningBeam, the RainBolts, StarShots, StarTrails and RockAnims arrays with their active flags, RockBurst, LostBallBursts, StickyStrip, GunAnims, ExtraLifeEffect and PowerUpIndicators. It also defines DeletePowerUpIndicators. The events file already includes a level_sprites header instead of levels.h, so these definitions probably belong in a level-sprites unit. I am taking them out here rather than having events or assets pull in levels.h only for sprite pointers.

The move only works if each global is defined exactly once. Every definition I take out needs a home in that unit, with the same initial values (nullptr, or zeroed arrays). Otherwise the link fails; a pointer without an initializer would still start out null, since globals are zero-initialized. DeletePowerUpIndicators has to move with PowerUpIndicators. The assets header comment now says it depends on the level's sprites for the indicators it frees, so FreeGameResources probably still calls it and needs the new header. Any other file that included levels.h for these names needs a look. A test should check that all the pointers start null, and that freeing the indicators leaves every PowerUpIndicators slot null. Freeing them twice should also do no harm.